The parameterized test instances show up only as numeric indices such as StartValues/DrawPixelNoiseTest.ThousandPixelsInsideTheArea/2. So a failure report does not say which seed failed, and one case is hard to filter or rerun. Each instance should be named by the seed it runs with.

Today DrawPixelNoiseTest is instantiated with the seeds 1u, 4711u and 0xFFFFFFFFu. No name generator is given, so gtest falls back to the parameter's index. A failing line then reads like .../0 or .../2, and I have to count through the Values list to learn the seed. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns "Seed" plus std::to_string(info.param). That means including <string>. The same naming goes into the other parameterized suites (rectangle sizes and the MulDiv table) so they read alike.

I considered gtest's PrintToStringParamName. I'm not using it because a prefix makes clearer names, and gtest test names may only contain alphanumerics and underscores. The seeds are unsigned, so there is no minus sign to spell out, unlike the MulDiv case. 0xFFFFFFFFu comes out as its decimal digits, which is valid. All three names must stay distinct, and they do because the seeds differ. The test bodies stay as they are. The check is that --gtest_list_tests shows names like Seed4711.